The tag editor gets several things wrong today. With a single file, deleting a field's text and pressing OK leaves the old value in place, so a field can only be emptied through its Clear action. Choosing "(unchanged)" in the genre list with one file is not treated as leaving the genre alone. An edit can also silently drop a file's track number or cut the end of its comment when the two share space, and nobody is warned. Finally, when the disk refuses a write partway through, the user cannot tell which files were written and which were never tried.

Right now `ChangedText` returns nothing whenever the new text is empty, unless the field's cleared bit is set. That rule fits a multi-file selection, where an empty box means "the files differ here". With one file, though, an empty box is exactly what the user typed, and we throw it away. I am giving `ChangedText` a `bOneFile` flag. An emptied text then becomes an empty string to write for one file and stays "leave alone" for several. Every text field in `ChangesFromPage` passes the flag through. The artist placeholder check still runs afterwards, so a placeholder is still written empty.

The genre rule is currently `after.m_nGenre != before.m_nGenre && (bOneFile || after.m_nGenre != GENRE_NONE)`. With one file, moving the combo back to GENRE_NONE therefore counts as a choice. GENRE_NONE is the "(unchanged)" entry whatever the number of files, so I am dropping the `bOneFile` exception. The header comment on `SPageValues` has to say the same thing. The range check before the cast stays as it is.

The comment and track number share space. `FindOverlongField` currently asks `FieldLimit(eField, values)`, so the limit depends on the track text on the page. That mixes two questions: does the text fit the field at all, and does it fit beside a track number in each file. With several files the page's track text says nothing about each file's track. So `FindOverlongField` will check against the plain `FieldLimit(eField)`. Loss is a separate question, answered by `FindSilentLoss`, which asks `STagChanges::SilentLoss` for every file. There are two overloads. One walks the selected records with their read track and comment. The other takes the single file from the page's shown values, parsing the track only when `IsValidTrackText` accepts it and it is not empty, and using 0 otherwise. `CountLoss` records the kind of loss and the number of files, and the header says only one kind can occur per edit. A comment the codec cannot encode is counted by its UTF-8 length through `CommentBytes`. That means a doubtful case refuses rather than cuts. `IsArtistPlaceholder` leaves the anonymous namespace because the page's byte counter needs it, so a placeholder artist counts as zero bytes.

The fill-from-ID3v2 path can bring in a long comment the user never saw. `WithEmptyFieldsFilled` now takes the codec. When the user set no comment, it asks the merged changes to `FitCommentBesideTrack` for the file's track. A filled comment is then trimmed rather than pushing out the track number. When the user did set a comment, it is left alone, because the silent-loss check covers that case before writing. All callers of `WithEmptyFieldsFilled` need the extra argument. That probably means the sheet's `accept`, which also has to run the loss check and warn.

In `WriteSelectedTags` I am switching to an iterator loop. On a disk error the remaining files then go into `m_arrNotTried`, and every written track goes into `m_arrWritten` alongside its undo entry. The break happens right after the error, so the current file belongs to neither list. The outcome struct needs both new members, and the message shown after an error should probably list them.

Tests should pin down several behaviours. One file with an emptied title yields an empty string, and several files yield nothing. GENRE_NONE after a real genre yields no genre for one file. A comment longer than the track-beside limit but within the full limit is no longer overlong. `FindSilentLoss` counts only the files whose track number or comment end would be lost. A filled comment is trimmed only when the user left the comment alone. And after a disk error on the second of three files, the first file is in `m_arrWritten`, the third is in `m_arrNotTried`, and the second is in neither.